The comments box in the print dialog limits how many characters it takes, but the line count is only checked when Enter is pressed. Pasted or dropped text can probably still bring in more lines than the report holds. The box should refuse that the same way it refuses Enter. Its text should also be read the same way as the other multi-line boxes in the program.

Today PrintIt builds TXT_Comments as a Cp1252TextEdit with only SetMaxLength(ReportSelection::kCommentsMaxLength). An eventFilter beeps on Return or Enter when selection_.CommentsAcceptEnter refuses the current text. Text that arrives any other way, most likely by paste or drop, never reaches that check. CommentsEdited then passes toPlainText() through ToPool to SetComments. The Web dialog has the same problem: its hand-written filter counts '\n'. I am moving that dialog onto a line cap held by the box itself, with the reading helper in core/ui/TextBoxes.h, so each dialog does not keep its own count.

For the print dialog, I give the box SetMaxLines(ReportSelection::kCommentsMaxLines). I keep the existing Enter filter, since CommentsAcceptEnter may weigh more than the line count. Both places that read the box switch from toPlainText to BoxText, so the stored text and the Enter check see the same string. A test should paste text with more than the allowed lines into the box and confirm it is refused. It should also check that Enter on the last allowed line still beeps and is swallowed, and that the comments saved match the visible text.